Several test fixtures each repeat the same steps to start the application: set the data, script and common script paths, write the shipped game logic script, build the application on a device and take its script host. The copies can drift apart. Each test should instead start the application through one shared path.

Today this fixture's setup fetches framework::gameConfig() and sets dataPath to the temporary directory, scriptPath to "scripts" and commonScriptPath to "common". It then writes common/gamelogic.lua through writeShipped, constructs QuillstormVanta on the GL context and OS, and stores app->getGameLua() in host. The scene test and the frame test without an OS repeat the same block, each with a different device, and the frame test with no OS. Only the shader path is particular to this fixture: it needs shaderPath set to "shaders" and a symlink to the source shaders.

I'll give the shared fixture one helper, startOn(context, os), that does the common work, and call it here with gl.get() and &os. The frame test then no longer includes QuillstormVanta.h. I'll keep the shaderPath assignment before startOn, because the application probably loads its effects while it is constructed. The scene test passes the recording screen, and the frame test passes a null OS. Tests should confirm that each fixture still sees the shipped game logic and that the null-OS case still works.